The "new remote browser" command in the main window is permanently greyed out, so nobody can browse another computer's registry from the program. It should be available: choosing it asks which computer to connect to, does nothing if the user cancels, and otherwise opens a new browser tab on that computer's registry. That computer's name should not be remembered among the last-used entries.

Today CreateActions switches aNewRemoteBrowser off with SetEnabled(false). The comment explains why: Wine's computer picker returns no computer, and remote registries answer only for the local machine. I am wiring onExecute instead. It asks SelectComputer for a name and, if one comes back, hands it to OpenRemoteBrowserTab. I do not hard-code a host or add a fallback. Going through the prompts layer means the picker can be scripted in tests, just like the file and input dialogs. To support that, the test prompts double needs a SelectComputer kind and a queue of computerAnswers in which nullopt means Cancel.

The test should pin down several things. First, the action reports Enabled(). Second, a cancelled picker leaves pcMain's page count unchanged. Third, picking this machine's own name (from GetComputerNameW), which Wine's remote connection can reach, gives an active browser tab where IsRemote() is true and FFrame->FRemoteComputer equals that name. The tree's roots should be exactly HKEY_LOCAL_MACHINE and HKEY_USERS, in that order, and no error boxes should appear. Last, CollectLastUsedLines should not contain the computer name, since a remote session should probably not be restored as a local path. I still need to check that OpenRemoteBrowserTab keeps remote tabs out of that list.